GPX export currently writes the whole track into a spill file and copies it out after the head once the log ends. Because of that, a large GPX track takes disk space for a second copy of itself and extra time to copy. GPX output should go straight to the output file, with the bounds and time span still placed before the track. When the output is a pipe, where that isn't possible, it should degrade gracefully.

Right now GPX points, `<trkseg>` and `</trkseg>` go to `w.spill`, because GPX's metadata (bounds, and the first and last dated fix) has to come before the track but is only known at the end. So the whole track takes a round trip through a temporary file. GeoJSON needs the spill for a different reason. Its Point features follow the line, and the line's end can't be written until the log ends, so that use stays. For GPX I will instead write the fixed head and then leave a stretch of blank space, `kMetadataRoom`, in the file. I record where that space starts in `metadataAt`, stream every point and segment tag to `w.out`, and at the end `fseek` back to fill in `<metadata>`.

A pipe can't be seeked or told, so `metadataAt` is -1 there and the metadata is simply left out. The blanks are harmless whitespace inside `<gpx>`. I also skip the back-fill when `ftell` fails, when the sink already has a write error, or when the seek fails. A failed `fwrite` sets `writeError` from `errno`.

The room has to hold the longest desc, time and bounds text. Since the receiver's digits are copied as sent, I need to check that 640 bytes covers the longest timestamp and coordinate lengths the parser allows.

The header comments need updating: `spill` is now only for GeoJSON with points, and may be nullptr otherwise. Callers should probably stop creating a spill file for GPX, which still needs a look.

Tests should cover:
- A GPX file written to a regular file, checking that the metadata lands inside the room and the result is valid XML.
- An output with no dated fixes.
- An output with no fixes.
- Output to a pipe, checking it has no metadata but is still well-formed.